When sound output picks its backend, nothing says which one it chose or why. It may take the sound server, ALSA, or no devices at all, and a module may fail to load or carry the wrong version. The backend modules are silent too: ALSA's own complaints are thrown away, and a PulseAudio connection that fails leaves no trace. Someone debugging "no sound" cannot tell what happened. The choice and the modules' failures should go to the program's diagnostics, while standard error stays free of library noise.

Today ModuleBackend loads a module's table and quietly returns nullptr when the symbol is missing or its version differs from kWaveOutBackendVersion. DeviceBackend then walks the options in order: pulse first, where reach() gives kServing, kUnresponsive or kAbsent, then ALSA, and finally kNoDevices. No branch says which one won. The modules have no way to talk to the program's diagnostics either. The ALSA module only installs a handler that swallows everything, and it does so inside Reach().

I want each outcome in DeviceBackend to leave one Diagnose line under "waveout", and the two reasons ModuleBackend refuses a module to be told apart. To let the modules report, the program has to hand them something. I am adding an optional attach entry to WaveOutBackend and raising the version to 4. ModuleBackend calls attach with TheModuleHost() right after the version check and before reach or any other entry, because the modules rely on their host pointer being set before any other entry runs. The ALSA module can then install its error handler in attach instead of Reach and send ALSA's messages through the host. kNoDevices needs one more null at the end of its initializer. Reusing reach() as the hook would work, but it would tie diagnostics to a probe that might not always come first. An explicit entry that runs once is clearer.

For edge cases: a module built for version 3 is rejected before attach runs and is reported as "another version". A module with no attach still works. The queue's fail service now also takes an errno argument, and the backends have to be updated to match. Tests should check that attach runs exactly once and before reach, that each branch of DeviceBackend emits its line, and that a module with a mismatched version is refused with the right reason.